The factory-block builder addresses the records of an output block with bare numbers: 31, 32, 33, 35 and 36. The output channel code keeps its own named copies of those record numbers in its header, so the same layout is stated in two places. It should come from a single definition shared by everything that packs or reads an output block, including this builder. Then a change to the layout cannot leave the factory defaults writing into the wrong records.

MakeBlock fills an output block for a given output. It writes the band records first, one per third-octave band, then the records that follow them. Record 31 holds on, polarity, gain, delay and the speaker position, 32 the crossover, 33 the mix, 35 the limiter and 36 the blank name. Each is found by multiplying RECORD_SIZE by a literal. The output channel header already names these records in its enum (OUTPUT_BASIC_RECORD through OUTPUT_NAME_RECORD), but that header is channel-class territory. Leaving them there would pull the channel class into this builder, and the numbers would live in two places.

I'm moving the record constants into the shared data-definition header, next to OUTPUT_BLOCK_SIZE, OUTPUT_COUNT and RECORD_SIZE. I'm dropping them from the channel header's enum and leaving a comment there that points to the new home. In MakeBlock I replace each literal with its name: basic, crossover, mix low, limiter and name. The values stay exactly the same (31 to 36), so the bytes produced are identical. Any other user of the old enum names probably still resolves them through the shared header, but that needs a check. OUTPUT_PEQ_BANDS stays at 31 in the channel header. It happens to equal OUTPUT_BASIC_RECORD, but it means a band count, so I keep it separate rather than merging the two.

The comments in MakeBlock still cite record numbers in prose, which is fine. The mix record covers both 33 and 34 through the 16 source bytes written from the low record's start. A test should pin the whole factory block byte for byte so that renaming changes nothing: position at byte 7 of record 31, crossover words at record 32, the limiter at 420/20/20, and the name bytes at record 36.